When samples are read from the high-speed model, either as raw sample-sized elements or as calibrated floats, the model does not keep track of which channel the first returned sample belongs to. Code that later needs the channel position of the data just handed out, such as per-channel bookkeeping, therefore has nothing reliable to go on. Each successful read should record its starting channel and the channel count.

Today `AD_ReadData` reads from the ring and returns the count; the ring can report the index of the first element, but the raw path never asks for it. `AD_ReadData_float` already gets `first` from `ReadCodes` and uses it to choose each code's channel, but only locally. I want both paths to hand the starting channel and the channel count to one new place, `NoteReadChannels`. In the float loop I do this only when `done == 0`, because later blocks simply continue the first one and the first block alone sets where the read begins. In the raw path I record it only when `width` equals `Traits().sampleBytes`. Other widths are not single samples, so a channel position means little for them. The sync-in row path returns early and stays as it is.

The edge cases are these. An empty read (`got == 0`) must not overwrite what was recorded earlier. A run with zero channels is clamped to 1 in the raw path so the modulo stays valid. Tests should cover reads of odd lengths that end partway through a scan and check that the next read records the right starting channel. They should also check that an empty read and a non-sample width leave the recorded value unchanged.